Test screenshots are saved in many ways. Some fixtures create /work/shots on their own. Some skip saving unless that folder already exists. Some honour ORVEX_SHOTS_DIR and some ignore it. The economy fixture should save its screenshots the same way as the others, through one shared place.

Right now EconomyTest::Shot draws a frame and then calls mkdir on "/work/shots" and on "/work/shots/s-economy" every time. After that it writes the PNG to a path it builds by hand, and it never checks whether the directory calls worked. Other fixtures do something different. The results and battle fixtures return early when /work/shots is missing. The HUD, browser and obstacle-editor fixtures read ORVEX_SHOTS_DIR. The edit-mode test even has its own libpng writer. Each one has its own hardcoded root and its own subfolder name.

The plan is to route every fixture through enginetest::ShotPath in tests/support/headless_engine.h and pass it a short category, here "economy". That way the root directory, any environment override and the creation of folders are decided in one place. I need to check that ShotPath creates the directory when it is missing. Otherwise SavePng will fail where the old code's mkdir used to create it. The economy test file has its own Shot helper, and it needs the same update.